When a LOB upload sets a BLOB cell through the Data menu, the cell changes in the model, but the grid does not show it fully. The record's header mark, which flags a pending modification, does not appear, and the pending counts in the menu ("Insert:…, Update:…, Delete:…") still show the old numbers. Undo has the same problem in reverse. Users end up seeing stale state until something else repaints or recounts. Whenever a command changes the current cell, the header mark and the counts should update at once, in both directions.

Today the view handles HINT_CELL_CHANGED by checking for a current grid with a cursor and a live grid window. It then invalidates only that cell through m_grid.InvalidateCell at the cursor's column and row. The value repaints, but the header that carries the modified mark is never invalidated, and the counts menu is never refreshed. Edits typed into the grid probably go through a path that handles both. A command such as an upload or undo changes the model without touching the grid, so only this hint runs and the side effects are lost.

The fix belongs in the hint handler itself. Patching the upload command alone would leave undo and any other cell-changing command with the same problem. The mark sits on the record's header, and the orientation matters here: when doc->m_swapFlag is set, records run along columns, so I invalidate the column header for m_curCol; otherwise I invalidate the row header for m_curRow. I call UpdateCountsMenu outside the cursor check, so the counts stay correct even when there is no cursor or no grid window to repaint. Other commands that post this hint probably have the same gap and should be checked.

The test extends the existing LobTest case. It reads the counts label back from the frame menu by ID_EDIT_COUNTS through a small helper. It places the cursor on the BLOB cell and captures a 40-pixel strip at the left edge over that record's row height, before any change. After the upload it expects the counts to read " Insert:0, Update:1, Delete:0 " and the strip to differ. After ID_EDIT_UNDO it expects the counts back at zero updates and the strip identical to the unmarked capture. That pins down both the repaint and the recount in each direction.